Rendering a certificate name to text (CertNameToStr) redoes the whole decode and code-page conversion on every call, even though callers often render the same subject again and again. Repeated renderings should be reused. A repeated call must still give exactly what a fresh call would. That means honouring the format asked for (X.500 versus simple name) and the code page in force at the time of the call, set through KORVESSA_CODEPAGE with 950 as the default.

Today each CertNameToStr call probably walks the encoded name, converts BMP and UTF-8 values into the active code page, and formats the result from scratch. Across this round of work I am adding reuse in several places, such as remembered OID texts and remembered store reads. Name renderings are the obvious next one. The risk is a remembered result keyed too loosely. If the key were only the encoded name, a simple-name call after an X.500 call would return "O=…, CN=…" instead of the bare values. A switch of KORVESSA_CODEPAGE from 950 to 65001 would also return Big5 bytes where UTF-8 is expected. So the key has to carry the encoded name, the requested string type, and the code page read at the moment of the call, not one captured on first use. Size queries and truncation have to keep working from a reused string too.

The test I want builds a subject with a BMP organisation and a UTF-8 common name in Chinese. It renders that subject under the default code page as X.500 and then as a simple name. It switches to 65001, then returns to the default. Each case runs twice, so the second round exercises the reused path. The expected strings are the Big5 bytes for 950 and plain UTF-8 for 65001. The final case repeats the first after the switch, which pins down that a code-page change does not leave a stale entry behind.